The startup benchmark's source carries clutter: it includes headers it never uses (errno, math, and sys/stat), and the code that reads the Xvfb display number searches the pipe output for the newline twice. Tidy this so the file is leaner and easier to read, with behaviour unchanged.

The Xvfb wrapper reads the display number from a pipe into `number`, closes the read end, then calls `number.find('\n')` once to test for a newline and again to build `m_display` as ":" plus the text before it. Otherwise it prints "startup_bench: Xvfb did not start" to stderr. The double search is harmless but noisy. I'll store the position once in a const `end` and build the string by appending the first `end` characters of `number` onto ":". That avoids the temporary that `substr` makes and reads more directly than rewriting the whole read loop. If no newline has arrived, the error path stays the same. If the newline comes first, the display is just ":".

Separately, nothing in the file seems to need `<cerrno>`, `<cmath>` or `<sys/stat.h>`, so I'll drop them. I still need to confirm with a build that no errno, math or stat use is left. A check that the benchmark still gets a display like ":N" from Xvfb would cover the parsing.